With the program running in English, the SVZ code catalogues of the levels above the first, and their detail lines, still come up in German, even though the language ships its own sample catalogues. They should follow the language the way time types and activities already do.

Today `Catalogs::catalogFile` and `lookupSvzDetail` read `ZEMKSVI0.INA` and `ZEMKSVI2.INA` straight from `DatenDir` for every level other than the first, and from `MtmDataDir` for the first. `InitDocDirs` already redirects `ZartDir` and `VorgDir` to the language's own catalogues once the language is known. Nothing does the same for the SVZ codes, so for levels above the first the installed German files win. I don't want to repoint `DatenDir` itself, because it holds much more than catalogues. Instead I'll give `Installation` a separate `SvzDir`. It defaults to `DatenDir` in `InitDataDirs`. In `InitDocDirs` it moves to the language's catalogue directory only when three things hold: no DATEN directory was handed over, `DatenDir` is the installed one, and that language directory actually has a `ZEMKSVI0.INA`.

A user's own or handed-over data directory keeps its codes. `Catalogs` reads the directory through a small private `svzDir()` that falls back to `DatenDir` while `SvzDir` is still empty, for use before `InitDataDirs` has run. The first level stays on `MtmDataDir`, which probably gets its language some other way; that still needs a look. A test should open a study in English, choose each level on the simulation page, find a known code with its English text, and check that the detail panel's head starts with that code and text.